The units (albetétek) window reaches everything it needs through the global partner data module and a free estate-connection function. That covers the estate and common database connections, the current estate's values, and the shared datasets it opens, refreshes and closes. So it cannot be built or tested without the whole application state, and it differs from sibling windows that are moving to an explicit context. It should receive its database access, current-estate data and shared datasets from whoever creates it, and pass the same context to its unit-details dialog. Its user-visible behaviour should stay exactly as it is.

Today TfrmAlbetetek talks to the global dmPartner in many places. loadList, saveNote, saveDialogUnit and the delete handler call EstateConnection(). The new-unit blank is prefilled from dmPartner->currentEstate. leave() hands dmPartner->connection(TdmPartner::dbCommon) and currentEstate.id to UpdateCommonHazakWithCurrentEstate. showEvent, leave and refreshUnitsDataset open, close and refresh the shared "qryAlbetetek" dataset through dmPartner. The child TfrmAlbetetAdatok is built with only a parent. The partner, jogcím and partner-details windows are being switched to take a context object in their constructors. This one should follow the same shape, so I add a context parameter and keep it in m_context.

Every global access maps to a context accessor. The estate connection becomes m_context.estate(), and the common connection becomes m_context.common(). The current estate's id, zip, city and address come from m_context.estateValues(). Dataset open, close and refresh go through m_context.datasets(). The unit-details dialog gets the same context, so its constructor and header need to accept it. I should look at what it reads today too. The header for this window needs the new constructor signature and the member. Every place that constructs TfrmAlbetetek has to pass a context. The DataModule include gives way to the EstateSettings and SharedDatasets headers.

leave() currently bails out when dmPartner is null. That guard belonged to the global's lifetime. With a context held by the window there is nothing equivalent to test, so only the m_shown check remains. What I do need to check is that the context outlives the window, because leave() can run from hideEvent late in teardown.

While I'm here I want to drop the local ShowFailure helper and the hand-written try/catch blocks in favour of RunGuarded, which the rest of the file already uses. In saveDialogUnit that is direct. RunGuarded returns a bool, which is exactly what the function reported before: true after a successful SaveUnit, false after an error. It probably shows the message itself, as the other guarded calls here rely on. leave() keeps its own try/catch because of the quiet flag, so there I just inline the ShowError call.

The delete handler is the tricky one. Inside the old try block, the early return after ShowWarning(DeletionBlockedMessage) left the whole function and skipped refreshUnitsDataset and setButtons. Inside a lambda, the same return only leaves the lambda. So I need a blocked flag, set before returning, and checked after RunGuarded to keep skipping the refresh. An exception from DeletionBlockers or SoftDeleteUnit used to be shown and then fall through to the refresh and setButtons. With RunGuarded it still falls through, because the flag stays false. A declined confirmation also still refreshes, as before.

A test should build the window with a fake or test context and no global data module at all. It should check that a blocked delete shows the warning and leaves the units dataset unrefreshed. A failing delete should still refresh and update the buttons, and a failed save should make saveDialogUnit return false. After showing and hiding the window, CloseTables for "qryAlbetetek" should run exactly once. A new unit should start with the zip, city and address of the context's current estate.